In the print hub, the only way to pick or drop an exercise from the exercise list is a mouse double-click. Keyboard users cannot tick an exercise at all, and there is no right-click menu that offers it either. I want the selected exercise to be pickable and un-pickable from the keyboard, so that Space or Enter toggles it just as a double-click does. I also want a pop-up menu on the list with a "Pick" and an "Un-pick" entry that fit the row's current state. This matters for accessibility and for anyone who works mostly from the keyboard.

Today the exercise list in TfZepExPrintHub toggles a row only through lvExListDblClick, which is wired to QAbstractItemView::doubleClicked. It reads SelectedExercise() and flips exList_'s checked state for that row. The model's ItemChecked signal then reaches lvExListChange, which does the actual picking. There is no key handling on lvExList. The eventFilter only watches lvPickedEx for Delete and pnlExercises for Resize. There is no context menu. So nothing but a double-click reaches the toggle.

For the keyboard I'll install the form's eventFilter on lvExList and catch Space, Return and Enter when there is no modifier, or only the keypad modifier, which Enter on the number pad carries. On a match it reuses lvExListDblClick and returns true, so there is still one toggle path and picking follows the same lvExListChange route. Consuming the key matters: the view's own Space would only act on the selection. One edge case is a list that has a current index but no selection yet, for example after tabbing in. SelectedExercise() would then be negative and the key would do nothing. So when nothing is selected and currentIndex() is valid, I select that row first. The question list form is handling Space the same way, which keeps the two screens alike.

For the mouse I'll set Qt::CustomContextMenu as the context menu policy on lvExList and build a QMenu with two actions, "&Pick Selected Exercise" and "&Un-pick Selected Exercise". Each calls a small SetSelectedPicked(bool) that sets the checked state outright instead of toggling it, so the wording always matches the result. When the menu is requested, the handler enables only the action that applies to the selected row's state, then pops the menu up at the viewport-mapped position, because customContextMenuRequested reports the point in viewport coordinates. If no row is selected, no menu appears. I'd rather it not appear than show two disabled entries. I keep the menu and actions as public members in the header, alongside forward declarations of QMenu and QAction, so tests can trigger them directly without driving a real popup.

One thing to check: a right-click on an unselected row probably doesn't select it before the menu shows, so the menu acts on whatever was selected before. That matches the "Selected Exercise" wording, and I'll leave it as is. The test helper TRecordingSteps is moving to a shared header so both the hub tests and the question-list tests can use it.

Tests should cover several cases. Space and Enter on a selected row pick it, and a second press drops it. A key press with only a current index and no selection still picks that row. A key with a modifier such as Ctrl+Space is not consumed. Each menu action sets the state explicitly and does nothing when there is no selection. The enabled states follow the row's checked state.